When a signed patch archive is opened and its signature is accepted, the launcher records its sequence number at once, even if an item then fails. That marks a broken release as installed. A sequence should count as applied only after every item in the archive has been applied.

Today the signed-sequences record is written when the archive is opened and its signature accepted, before any item is processed. In the end-to-end page test, sequence 11 has an item that fails, yet " 11\n" still ends up in the player's data/signed-sequences. A failed or half-applied release then counts as installed, and probably blocks the release before it from applying again. Recording at open is the root cause. The patcher should record once the last outstanding item has been applied, in whatever order items come and even if one is processed twice. If the record cannot be written, that last process should fail with a sign.sequence error that carries the system's nonzero code.

The end-to-end expectation changes to match. Sequence 10 applied cleanly, so the file should contain " 10\n" and must not contain " 11\n". Both checks should print the file's contents when they fail, to make a failure easy to read. In the Signed unit tests, a refused archive must leave the record at its value from before, not at 100. The new tests pin down the ordering and the unwritable-record cases.